The ladder filter's lane kernel runs at most an AVX2 copy, even on processors that have AVX-512. Processors with AVX-512 should run a wider copy of the five-to-eight-lane path. That copy has to give the plain copy's floats bit for bit, and forcing the plain kernels has to still take precedence over it.

Today this file answers two things: whether the processor has AVX2 (cpuHasAvx2), and whether the AVX2 copies are to run (useAvx2Kernels). The second is false whenever the plainForced flag is set. Nothing detects AVX-512, so the lane dispatch can only pick between plain and AVX2. I add a detector built the same way. On x86 it requires cpuHasAvx2 as well as __builtin_cpu_supports("avx512f"). I take it that libgcc reports avx512f only when the system saves the wider registers, so I don't add my own XGETBV check. On other targets it returns false. Requiring AVX2 too lets the AVX-512 copy hand lane counts outside five to eight over to the AVX2 copy without a second check. I also add a use-check that honours plainForced exactly like the AVX2 one, so tests that force plain kernels still get plain kernels.

Elsewhere, the header needs declarations for both functions. runLanes has to try AVX-512 first, after the literalStages and plain checks, and an Avx512.cpp source needs the right build flags, which still needs a look in cmake. A test should run every wide copy the processor has and check its output against the plain copy's bits, across all modes, every lane count, and two blocks so that carried state is compared too.